Everything shares one catch-all state header and a single global object, so any file, test included, can reach and change any piece of state. I want the state split by area, with each file stating up front which areas it uses, so dependencies are visible and tests can reset state cleanly.

Today this test file includes "core/Shared.h" and, through the global S, can reach every piece of shared state, including app, link, ECU, live data, self-calibration, archive and UI. The file where S is defined is being reworked. S goes away and becomes separate groups (AppData, LinkData, EcuData, LiveData, SelfCalData, ArchiveData and a UI group), plus a ResetSharedState that sets them all back to their defaults. Once that happens, this file no longer compiles unless it includes the per-area headers it needs and declares its areas with SHARED_STATE.

This test uses serial, frame cutting, the ECU simulator and the main Tavo window, so I expect it to need app, link, ECU, live and self-cal. It does not need archive, so I leave that out. I include SharedProcs because the old header probably held the helper routines as well. I keep the grouping per area rather than one header per variable, which would be too fine-grained. The tests should still pass unchanged. One thing to look at is whether each test resets state between cases. Any reliance on leftover global state would now show up.